ImageMagick's PNGs state sRGB as gAMA 2.2 plus cHRM primaries written as numbers. Qt reads those primaries back as custom, so the loader does not treat the file as sRGB. It converts it, and every pixel shifts a little even though the file is lossless. Such files should load exactly as written. The format test should require a pixel-for-pixel match for that PNG instead of tolerating a small mean difference.

Today meansSrgb accepts a space in two cases. The first is when it equals QColorSpace::SRgb. The second is when its primaries() report Primaries::SRgb with a Gamma transfer within 0.05 of 2.2. A PNG from convert carries gAMA 2.2 and cHRM with sRGB's fixed-point values, but Qt returns those as custom primaries. The enum check fails, the picture goes through a colour conversion, and the shadows move. The test's 3.0 mean-difference allowance hides this for p.png. I'll keep the gamma test first. Then, for custom primaries, I'll build a transform to a space with sRGB primaries and the same gamma, map a few probe colours (the pure primaries, white, a grey, one mixed colour), and call it sRGB if every channel stays within 1. Comparing the stored chromaticity numbers directly would need parsing or tolerance work that the public QColorSpace API does not make easy. A transform check also catches any encoder's rounding of the same primaries. Building a transform per file is not free. A batch usually meets one space many times, so I'll cache the last space asked and its answer per thread with thread_local, which avoids locking.

In the test, each case gets an exact flag. The PNG case turns it on, and for that case the mean difference must be 0.0. That pins down that lossless sRGB-by-numbers files are no longer shifted. The other formats keep the 3.0 tolerance.